Every batch of parsed ncdu items reserves room for the full batch size up front, even when the input is tiny. Parsing a small file should not pay for a full-sized batch allocation; memory should grow only as items actually arrive.

Right now the THandler constructor and TNcduParser::Publish both call Items.reserve(kBatchItems) on every fresh batch. With kQueuedBatches at 2 plus the batch being filled, each parser pins several full-size item buffers before it knows how many items exist. For a small ncdu export that is mostly wasted allocation. I don't know the value of BatchItems or the size of an item here, so I should check how large that reservation really is.

I'd rather reserve a modest starting size of 4096 and let the vector grow geometrically toward kBatchItems than drop the reserve entirely. Without a reserve, the first thousands of push_backs would reallocate many times. The batch-full check probably still compares against kBatchItems and should be left alone, so batch boundaries don't change. A test should confirm that batch sizes and item order are unchanged for inputs smaller than, equal to, and larger than one batch. That includes an input that crosses the 4096 reservation.